When one row fails to insert during a database export, the rows written before it in the same transaction must not be lost with it. Today a bad row is meant to take back only itself through a savepoint per row, which depends on what the database and driver support. Wanted: rows still go in large transactions, a failing row costs only that row, which is logged as an error, and every other row is stored and counted.

Right now `PrepareInsert` turns autocommit off, and the result of `SetAutoCommit(false)` lands in `m_bSavepoints`. The comment there says each row gets its own savepoint. `BindRow` writes each cell straight into the prepared statement's parameters, and `InsertRow` executes it. `m_nRowsInTransaction` counts toward `kRowsPerTransaction` (2000). That design depends on savepoints behaving the same on every backend. It also means nothing of a row survives once its parameters are bound, so the code cannot store earlier rows again after a rollback.

My plan is to keep each row's values instead of binding them immediately. `CurrentRow` builds a `RowValues` of `FieldValue` entries with a type (-1 for NULL), text, number or a six-part date. `StoreRow` binds and executes one row. `m_batch` holds every row of the open transaction together with its text for logging. When a row fails, the transaction rolls back and `ReplayBatch` stores the earlier rows one at a time. The failing row goes to `LogRowFailure` and counts in `m_nRowsFailed`. The flag becomes `m_bTransactions`, because it really only says whether autocommit could be turned off. `kRowsPerTransaction` becomes `size_t` so it compares directly with `m_batch.size()`. `EndTransaction` still needs checking: it must commit, clear the batch and reset at the boundary.

There are a few edge cases. Empty text now becomes NULL, which is a behaviour change worth checking against how it was stored before. A row that fails again while being replayed must be logged itself and must not abort the rest. With autocommit still on, nothing should be batched at all. Tests should put a bad row first, in the middle, last, and just past a 2000-row boundary. Each case should check the stored and failed counts and that exactly one ERROR line appears per bad row.